The SVG canvas measures text differently from how the printer sets it. Today each character's width is its unhinted advance rounded to whole pixels, and kerning and ligatures are ignored. Real hinted advances often differ by a pixel, so text widths, and the layout that depends on them, drift from the printed page. Text should be measured as printed: hinted advances and kerned pairs, at the pixel sizes the printer actually uses. Other sizes should fall back to the existing text measurer, or be flagged as unsure.

Right now `FindSvgTextFace` walks `kSvgTextFamilies` times four faces. Each face holds unhinted em advances and dense ascent/descent arrays for every pixel size up to `kSvgTextMaxPixels`. `textWidth` rounds `advance[k] * px` for each character, with no pair adjustment. Whole-pixel rounding of the unhinted advance is not what the hinter produces, and kerns are missing entirely, so widths are slightly off. The table is therefore being reshaped. Each face gets a sorted list of sizes, and only the pixel sizes the printer sets are kept (`IsSvgTextPixelSize`). Each size stores its line box and, per character, a one-byte hinted delta offset by 'k'. Each face also gets a sorted kern-pair list.

In this file I add three lookups: `size(pixels)`, `advanceAt` and `kernBetween`. `size` and `kernBetween` use `std::lower_bound`, since both arrays are generated sorted and a binary search beats scanning. They return null or 0.0 when there is no exact match. `advanceAt` rounds the unhinted advance at the size's pixels and adds the stored delta less 'k'. The face loop can no longer compute its count from the family list, because the face array is generated separately. I use an explicit `kTextFaceCount`, which the stub branch defines as 0 for builds without tables. The generated source must define it as well, and that still needs a check.

The canvas side now keys off `size()` being null rather than `px > kSvgTextMaxPixels`. Unknown characters reset the kern predecessor. Tests should pin three things: the hinted width of a known string, including a kerned pair such as "AV"; a non-printer pixel size falling back or marking unsure; and metrics read from the size entry.